The table list in the report-processing window already opens wide enough to show every column. The direct-report hub ("基层直报数据处理") does not: its table list opens in a window too narrow for its columns, so users must scroll sideways to read them. The hub should widen itself the same way. It should stay centred and grow only as far as the screen allows. On a screen that is too small, the widest column should narrow to make up the rest. Both windows should behave the same.

Right now TZEMBForm::fitTableList does the work for the report window. It activates the window's layout and the layouts of LMDGroupBox1 and Panel. It then adds up each column width plus the grid line width, adds the vertical scroll bar and twice the frame width, and compares the total with the grid's width. If the grid falls short, it widens the window by as much as the screen's available width allows, minus the frame, and centres it. Any shortfall left over comes out of the widest column from index 1 on, but never below sixteen widths of the '0' digit. TDirectHub::prepare has nothing like this, so the hub keeps whatever width it was built with.

I could copy the method into the hub, but then two copies would drift apart. I'd rather move it into a shared free function that takes the window and the grid. The one part that is tied to the form is the hard-coded list of layouts to activate. The shared version instead walks up from the grid's parent to the window and activates each layout it finds, starting from the window. That way the grid has its real width before the measuring starts. Then TZEMBForm calls the shared function after openTableList succeeds. The private declaration of fitTableList comes out of the header, and the hub calls the function at the end of prepare, after positioning its record.

The edge cases stay as they are: return early when the columns already fit, fall back to a 1024×768 rectangle when the window has no screen, and keep the sixteen-digit floor on the widest column. The hub test should check that, once the hub is shown, the column widths plus line widths fit within the grid viewport's width.